An entry box in one window swallows or passes shortcuts according to one global list of reserved keys, which any window can overwrite. So menu keys like Ctrl+A can stop working, or be taken from a box whose window has no such action. Also, a program write into a box should show the text from its start, not its end.

Right now EntryBox keeps a static list of reserved key sequences that some caller fills through reserveShortcuts. On ShortcutOverride, event() checks the pressed combination against that list and ignores the event so the menu gets it. The list is global, so the last caller wins, and any window that never registers gets another window's list. Nor does the list follow actions whose shortcuts change later. I'd rather derive the answer from the box's own window: find the QAction children of window() and ask whether any has a shortcut equal to the pressed sequence. That keeps each window separate with no bookkeeping. It means dropping reserveShortcuts and its QList include. Any callers of it need a look, since they stop compiling.

The search covers only QAction::shortcut(), not the extra ones in shortcuts(), which is probably fine for the menus here. An action that is disabled still counts, which may be worth checking. In write(), setText leaves the cursor at the end, so long text shows its tail. A cursor move to 0 while programWrite_ is still set shows the start. Tests should cover three things. Ctrl+A goes to the window's action when it has one. It stays a line-edit edit when the window has none. After write() the cursor sits at 0.